The --info=json report lists each placement with its box and the cameras where the keyframer takes them, but says nothing about a file's lights, its ambient light, background, fog, or a material's bump and reflection maps. Users who check what a scene holds before rendering cannot see any of that lighting. Keyframer nodes 0xB006 and 0xB007 are also read the wrong way round: 0xB006 is a spot target and 0xB007 is a spot light. The report should give each light at the requested frame, along with ambient, background, fog and those maps, using only finite numbers.

Today the node reader maps the seven keyframer node chunks, 0xB001 to 0xB007, through a kind table that puts kSpot before kSpotTarget. Under that table 0xB006 reads as a spot light and 0xB007 as its target, which is backwards. The existing info test "a mesh under a spot light node" builds its parent with 0xB006, so it only passes because it matches the wrong order. Once I swap the two entries in KindOf, that case has to use 0xB007. Its expected position of {3, 0, 0} does not change, because the parent still moves the child the same way.

Lights also carry their own animation. A spot node's colour, hotspot and falloff tracks (0xB025, 0xB027, 0xB028) currently go through the ordinary part reader, which has no use for them. I will collect them per node into a separate list that is ordered by node id, so that a light can look up its tracks with a lower_bound. I am keeping them off KeyframeNode because almost no node has them. Because these tracks have keys of their own, they also need to push out the segment end when the file gives no segment.

The test file keeps its own AllFinite check, and another test file has a FiniteJson that does the same job. The two already disagree. AllFinite lets a null through under any key containing "map", while FiniteJson only accepts texture, specular_map, opacity_map, file and box. The new report adds nulls of its own: an omni light has no target, hotspot, falloff or roll, a background may have no gradient, and an automatic reflection map stores no file name. I will move a single checker into a shared scene_check.h and use it from both test files. That shared checker still needs its allowed keys extended to cover these new nulls, but it should not become so loose that a real NaN slips through. I will also have InfoOf give the loader its own copy of the bytes through TakeBytes, so the loader owns that buffer directly.

For the new cases I want one parameterised suite. Each case is a generated file, a JSON pointer into the report, a hand-worked expectation and a frame. Comparison goes through Near, which allows a millionth of difference, because a colour such as 128/255 will not come out exactly. Every case also runs the shared finiteness check over the whole document. Test names come from each description, with anything that is not alphanumeric replaced by an underscore.

The cases need to pin down the following:
- An omni light with a float colour, a multiplier, an attenuation flag and inner and outer ranges.
- A spot light whose byte colour of 255, 128, 0 becomes 1, 128/255, 0, with a target, a hotspot, a falloff and a roll.
- A light flagged off that has no colour chunk, which must come out white.
- A spot light at frame 5, between keys at frames 0 and 10 whose tension, continuity and bias are all zero, so every value sits halfway. Its position comes from the 0xB007 node and its target from the 0xB006 node. This case checks the kind swap and the light tracks together.
- The ambient colour.
- A solid background that is used.
- A file where both background "use" chunks appear and the gradient's comes last, so the gradient wins. Its fourth colour has id 0x0013 and must not replace the three plain colours.
- Fog, where densities stored as percents read 0.2 and 0.8, with the background flag set and fog in use.
- Bump and reflection maps whose integer percent becomes an amount, and whose tiling defaults to a scale of 1, 1, an offset of 0, 0, no rotation, not mirrored and tiled.
- A reflection map with no bitmap, which is automatic and has a null stored name.

Alongside the unit tests, the sample-file generator should write a file that combines all of this. That gives the larger test passes a scene with moving lights, an animated ambient light, both kinds of background, fog and both kinds of map.